Several lines in the opening-balances test file run past the project's line-length limit. These are the project-code insert in addMasterCodes, the typeNewRow calls with six cells, and the QCOMPARE of the two save messages in unbalancedTotalsWarnButStore. The rest of the codebase is being brought to one consistent formatting style, so this file should match it. The tests should read the same and check exactly the same things, with no change to any string, value or expectation.

This test file checks opening-balance entry. It seeds master codes through addMasterCodes and types rows into the GridModel with typeNewRow. unbalancedTotalsWarnButStore saves a debit of 1000 against a credit of 800.5. It expects "操作完毕" and then the warning about the 199.5 difference, and after a balancing 1122 row it expects only "操作完毕". The logic is fine. The problem is layout: a few statements are wider than the column limit the formatter now enforces. The other files being reformatted follow the same pattern, with wrapped argument lists, broken lambdas, one-line inline functions expanded, and includes sorted, so this is a formatter pass and not a behaviour change.

I will wrap each statement the way the formatter would. The long QStringLiteral insert for 项目 moves onto its own line inside db.execute. The six-cell typeNewRow calls break after the model argument and keep the brace list together. The QCOMPARE breaks right after its opening parenthesis, so the QStringList of the two messages still fits. I am not splitting the Chinese strings into concatenated pieces. That would keep them narrower, but it changes how the literals read, and the formatter does not split string literals anyway.

The main risk is changing a character by accident. A digit in "800.5", a comma in "1,000", or a full-width punctuation mark in the warning would turn a pass into a failure, or quietly weaken an assertion. Afterwards the file should compile and every test in it should pass unchanged. Running the formatter in check mode should then report nothing for this file, which shows the layout matches the style.